The navigation destination's padding and gaps are hard-coded pixel numbers, like most other kit widgets. They should use the shared spacing scale so the app spaces things consistently and a future change to the scale reaches every widget. The layout should look exactly the same as it does now.

In this file, the anonymous namespace defines railItemPadding as 8, labelGap as 4, extendedLeading as 16 and extendedLabelGap as 12. Those are the same steps that widgets across the kit repeat by hand. I am mapping each one to the matching spacing step, with no change in value: 4 becomes xxs, 8 becomes xs, 12 becomes sm and 16 becomes md. extendedHeight (56) and bottomBarHeight (80) stay as they are, because they are component sizes, not spacing.

I am doing the same sweep in the navigation rail, the bottom navigation bar, list rows, buttons, chips, menus and the other widgets. Some of those constants are doubles, so the spacing values have to convert cleanly in constexpr context. Literals that match no step stay as they are, such as the menu's 10 and the chip's markGap of 6. Because the values do not change, a test should only confirm that the widgets' sizes and painted positions are the same as before.